Several benchmark programs each carry their own private copy of a session class that times the SQL going through it. The copies have drifted apart: some time both queries and statements, others only queries, some count calls and some do not, and their header comments disagree about what can be measured. Numbers from different benchmarks are therefore not comparable. The rescission-file writer benchmark should use one shared timed session, with the same behaviour as every other benchmark, while still reporting time per phase and its SQL share as it does today.

Today this benchmark defines, in its anonymous namespace, a TSessaoCronometrada deriving from TIbxUtils. It overrides ExecutarConsulta and ExecutarComando, times each call with a QElapsedTimer and adds the result to a public Nanossegundos field. TMedidas::Sql() reads that field. main clears it with a direct assignment after generating the movement, so that the fixture's inserts are not charged to the writer. The guide-import benchmark has almost the same class with an extra Comandos counter. Others wrap only ExecutarConsulta, count Consultas, and say in comments that ExecutarComando "cannot be wrapped", which this file plainly contradicts.

I will move the class into a shared header, sessaoCronometrada.h, and include it here. The field becomes an accessor, NanossegundosSql(), plus a call count, ChamadasSql(), and a Zerar() that clears them. This keeps callers from writing the counters directly. The reset after Movimento is the one edge that matters here. It has to stay exactly where it is, before m.relogio starts, and Zerar should probably clear the call count too, so no later reader picks up fixture calls. I prefer a shared header over copying the most complete version into each file, because copying is what caused the drift.

The other benchmarks must switch to the same include and names. Their comments about wrapping also need a look, since the shared class probably times statements as well. A run of this benchmark should still print the same phase breakdown, with SQL time that covers both queries and statements and leaves out the fixture's movement.